The screen's lines, such as the statistics plot, build fresh vertex data every frame. Unlike the on-screen text, they do not draw through buffers that grow once and are then rewritten in place, so each frame of lines probably allocates. The streaming vertex array the text uses only takes position-and-UV vertices, while lines use position-and-colour vertices. Lines should draw without any per-frame allocation or GL object creation, just as text does, and the text's behaviour must stay the same.

Today StreamVAO is a plain class tied to VertexPosUV. The constructor records the VertexPosUV layout with recordLayout<VertexPosUV>() while the array buffer is bound, and upload accepts only a vector of VertexPosUV. The buffer growth in streamInto and drawRange's glDrawElementsBaseVertex over 16-bit indices do not depend on the vertex type. The only type-specific parts are the recorded layout and upload's signature. ScreenLines fills a vector of VertexPosColor each frame and needs this same grow-once, rewrite-in-place behaviour.

I am making StreamVAO a template over the vertex type instead of writing a second class for VertexPosColor, which would duplicate the whole thing. The definitions stay in this source file. I instantiate them explicitly for VertexPosUV and VertexPosColor, so the header stays light and the GL calls do not spread into every includer. The header comment will say which types are made. Any other vertex type will fail at link time, and that is acceptable. TextRenderer's member becomes StreamVAO<VertexPosUV>. ScreenLines gains a StreamVAO<VertexPosColor> and an index vector, and it caps segments at 65536 / 6 so the four vertices per quad stay within uint16_t indices.

recordLayout<VertexPosColor> has to exist and match the colour shader's attribute locations. That probably still needs a look, because text never used it. A test, or at least a manual check, should confirm two things: text renders exactly as before, and lines render correctly across frames as their count grows past the buffer's earlier capacity and then shrinks again. Empty uploads still return early.